The fault test that makes the output folder read-only does not hold up when the suite runs as root. Today it gives the scratch tree to "nobody", sets the output folder to mode 0555 and runs the program as that user. That fails whenever "nobody" cannot reach the program binary, or cannot read the sanitizer's leak suppressions file. Typical causes are a build tree under a private home directory or a root-only folder. The test then fails for reasons unrelated to output faults. It should still prove a read-only output folder when root can manage it, skip with a clear reason when root cannot, and report which method was used.

Right now the read-only output test does three things inline: HandToUnprivileged on the scratch path, chmod of scratch.out() to 0555 with an ASSERT_EQ on the result, and options.unprivileged set to true. The mode alone means nothing to root, so dropping to "nobody" is the only thing that makes it stick. The cost is that the child, running as kNobody, must be able to walk into every folder above LumafoldBinary() and read and execute it. Under a sanitizer build it also has to open whatever file LSAN_OPTIONS names after "suppressions=". If either fails, the run dies early and the test blames the wrong thing.

I want one helper that picks a method and reports it, used from the test as a scope guard. As an ordinary user the mode is enough, so it chmods and calls that "mode". As root it first checks whether others can actually get there. It canonicalizes the path, requires S_IXOTH on every ancestor walking down from "/", then checks the needed bits on the file itself: S_IROTH|S_IXOTH for the binary, S_IROTH for the suppressions file. The suppressions path is taken from the environment map in FaultOptions by cutting at the next ':'. That is crude, but it matches how the option string is laid out. If both checks pass, it keeps today's behaviour and calls it "unprivileged user". If not, it falls back to FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS on the folder. That blocks new entries even for root, provided the filesystem supports the flag.

The alternatives don't hold up as well. Copying the binary somewhere world-readable would drag in its shared libraries and sanitizer runtime. A read-only bind mount needs a mount namespace and more privilege plumbing. Loosening permissions on the user's home folders is not something a test should do. The immutable attribute is two ioctl calls and is easy to undo.

Edge cases follow from that. The immutable flag must be cleared in the destructor, or scratch cleanup cannot remove the folder. So the class is non-copyable, and the destructor undoes it only when way_ is "immutable". When the canonical path or any stat fails, the helper treats the target as unreachable. When the method it tries fails, for example chmod failing, or tmpfs or a container refusing the flag, way() is empty. The test then uses GTEST_SKIP with a reason instead of failing. The header needs the class with a short comment, and this file needs linux/fs.h and sys/ioctl.h.

The test should keep asserting exit status 1, signal 0, "Not OK" for both files and the "Conversion stopped" message. It should add the chosen method to the status failure message, so a failure under root shows which path was taken.